The main window's side panel shows every group of camera settings at once (preview resolution, exposure, white balance, colour, colour mode, flip, power, miscellaneous), which makes it long and hard to scan. Each group should act as a drawer: clicking its header opens it and closes any other, clicking again closes it, and each header should show whether its drawer is open. There is also no way to give the live image the whole screen. A full-screen view should hide the window's chrome and cover the monitor. Leaving it should bring back the previous layout, position, size and maximised state.

This source file holds the camera adjustment panel: slider handling with value conversion, the automatic modes, reset to defaults, and the calibration value and measurement rows of the calibration page. Nothing here tracks which part of the side panel is expanded, and nothing switches the window into a borderless, chrome-free view. I want both to live here, so I widen the opening comment to cover the side and view panels, the drawers and full screen.

For the drawers, I keep one piece of state, m_openDrawer, holding the name of the open container. OpenDrawer takes a name and a forceOpen flag. Normally it toggles: the same name closes the drawer, a different one hides the current drawer and shows the new one. forceOpen is for callers that must end with a given drawer open no matter what, for example after picking something that needs it visible. I pair each header option with its container in one table so the names stay together. After any change I set each header's selected state from whether its container is visible, rather than from m_openDrawer. That way the headers follow the real layout even if a container is shown or hidden some other way. I use IsOwnVisible rather than IsVisible because in full screen the side bar's wrapper is hidden, and I don't want every header to read as closed just because an ancestor is. I pass false to Selected so updating the header does not fire its click handler and call OpenDrawer again.

For full screen I flip m_fullscreen and hide or show the title bar, tool bar, status bar and side bar. The tool bar and side bar sit in wrappers with their separators, so for those two I hide the parent, or the control itself if it has none, so no stray separator is left behind. The output bar needs care. On leaving full screen it should come back only if the status-bar output option is selected, otherwise it would reappear against the user's choice. I leave the job of remembering the placement and covering the right monitor to the toolkit's SetFullscreen. It already knows the window's placement, including the maximised state, and doing it again here would duplicate that logic. I still need to confirm it behaves that way on multi-monitor setups.

While in full screen the frame must not act like a frame. The caption area would otherwise let a drag move the window, and the size box would show resize cursors at the screen edges. ApplyFrameForFullscreen sets the caption height to zero and the size border to zero in full screen, and back to kCaptionHeight (26) and kSizeBorder (6) outside it. Those values have to match what the layout declares, so I should check the skin and keep them in step. LeaveFullscreen only acts when full screen is on, so an Escape handler can call it without accidentally turning full screen on.

Other pieces need changes too. The window header has to declare m_openDrawer, m_fullscreen and the four methods. The layout needs the drawer header options and containers with the names in the table, plus the Titlebar, Toolbar, Statusbar, Sidebar, OutputBar and StatusbarBtnOutput names. The notify and message handlers must route header clicks, the full-screen command and a key to leave full screen. Drawers should probably start closed, with the headers synced once at start-up.

Tests should check that only one drawer is open at a time, that a second click closes it, and that forceOpen on the already open drawer leaves it open. Headers must match container visibility after every call. A full-screen round trip must restore chrome visibility, the caption and size box, and the output bar in both states of its option.